The test support code can only lay out a synthetic game folder on the real disk. Any test that wants a game folder has to make a temporary directory, write the five game files there, and read the bytes back from disk. Tests of code that now works through a file-system abstraction need the same game folder built inside an in-memory file system instead. That keeps those tests off the disk and lets them compare snapshots of that file system. The on-disk way of writing a game must keep working for the tests that still use it.

Right now WriteGame takes a folder path and a GameFiles. It writes the first, second and common name files and the club file straight to disk with WriteBytes. It then builds the staff bytes, splicing in an all-zero marker record and the afterMarker players when game.marker is set, and writes staff.dat. The byte-building and the disk writes are mixed together. A second, in-memory version would have to copy the marker logic, and the two would drift apart.

So I'll pull the byte-building out into a helper in an anonymous namespace, GameFileBytes. It returns the five files as (name, bytes) pairs, using the same gamedata file-name constants, with the staff bytes moved in last. The disk WriteGame becomes a loop over that list that calls WriteBytes at DataFilePath(gameFolder, name), so what reaches disk stays the same. A new overload takes a gamedata::MemoryFileSystem and does the same loop with files.AddFile. Both writers share one list, so the set of files and the marker handling can't diverge.

The memory overload needs one more step. The data subfolder probably has to exist before AddFile puts files in it. I'll call CreateFolder on JoinPath(gameFolder, kDataFolder) first, and throw std::runtime_error with the error's Describe() text if it fails. A broken test setup should fail loudly rather than leave a half-built folder. The header declares the new overload next to the old one.

The carry-out-patch test switches to the new overload, with a game at "/games/league". It reads club.dat and staff.dat through BytesOf and compares Snapshot() results, with those two paths erased from both sides. That test pins the behaviour down. The expected staff bytes must come from what WriteGame put in memory, including marker cases, and every file other than club.dat and staff.dat must stay byte-identical after Apply.